When the WebAssembly module runs out of memory, it stops the same way any crash does, so the page cannot tell the user that memory was the cause. The page should be able to tell an out-of-memory stop apart from a real fault and report it accordingly.

Today `bezierStart` creates the two WebGL2 views and uploads the canvas, and nothing is in place for allocation failure. When an allocation fails, `operator new` throws `std::bad_alloc`. That probably ends in an abort that looks exactly like any other trap. The page only sees that the module died. It gets no clue that the heap was exhausted rather than the code being wrong.

I plan to install a new-handler as the first thing `bezierStart` does, so it covers every later allocation. The handler sets a flag on `Module` through a small `EM_JS` function, then calls `std::abort`. It cannot return, because returning would make `new` retry forever. A handler is better than catching `bad_alloc` at each call site: it is one place, and it still works if exceptions are disabled in the build. The page-side code that reads `Module.outOfMemory` still needs to be written, or at least checked. A test should force an oversized allocation after start. It should confirm the flag is set and the abort still happens. An ordinary fault should leave the flag unset.